The import benchmarks measure how long sorting a million shown rows takes, but they report only the average of a run's clicks, so one long stall of the window hides behind faster ones. There is also no measure at all of turning the failed-rows switch on a large list, which a user will do often. The benchmarks also run with the process's default memory behaviour, not the one the window's process uses. The wanted outcome is benchmarks that report the worst single click, cover toggling the failed-rows filter on a million rows, and match the window's memory setup.

Today SortShownRows builds a million-row task list, shows it in a QTableView through TaskViewModel, and times six clicks per column, each sorting, repainting and processing events. Google Benchmark reports the mean over those iterations. That is the wrong number for a window: the user notices the longest freeze, and with alternating ascending and descending sorts the two directions may well cost differently, so the mean can understate the stall. I want the longest click reported next to the mean.

The simplest way that fits the benchmark library is a user counter. I plan a small RAII pair: a Stalls object tied to the benchmark::State that writes counters["longest_ms"] in its destructor, and a nested Click whose constructor records steady_clock::now() and whose destructor folds the elapsed time, as a double-millisecond duration, into the running maximum. Declaring the Click as the first statement inside the loop body means its lifetime covers exactly the sort, repaint and processEvents of that iteration, including the order flip, which is negligible. I could use PauseTiming or manual timing instead, but that would change what the main timer reports. A plain counter leaves the existing figures alone. The counter is set once, when Stalls goes out of scope after the loop ends, and because it carries no flags it is reported as the value written. The copy operations are deleted because the Click holds a reference back to its Stalls.

The filter benchmark follows the same setup as the sort one: write a link file of a million lines, read it into a TaskModel, and remove the file. It then marks every 97th row as ended, Failed when row % 3 is zero and Succeeded otherwise, so about a third of the ended rows fail and the filter has a sparse but real result. Each iteration calls view.setFailedOnly with alternating values, so both narrowing to failed rows and restoring the full million get measured. Here the longest-click counter matters most, since turning the filter off brings back a million rows. Because filtering a sorted view may cost more than filtering an unsorted one, it takes the sort column as its argument. With -1 the view stays unsorted, and with 2 it is sorted by SongName, the slowest column to sort, before the timed clicks start. I need to check that setFailedOnly and setState exist with those semantics, and that view.sort(-1, ...) on the view model means no sort.

The window's process calls platform::keepFreedMemoryForReuse at startup. Without the same call here, allocation behaviour during large sorts and filter rebuilds may differ, and the timings would not reflect the real window. So main calls it before constructing QApplication, which means including platform/memory_use.h. I also include <algorithm> for std::max and <chrono> for the clock.

Stalls and FilterFailedRows sit after main, which works because the BENCHMARK macros register the functions during static initialization, not from main. The existing sort registration stays with the same arguments and iteration count. I am only reflowing it one call per line to keep the long chain readable.

Checks: the longest_ms counter should show up for both benchmarks. Under the filter, the ended rows should be split as intended, so the failed-only view holds about one row in 291. The six iterations should give three on and three off clicks per argument.